The main thread's message loop calls CheckSynchronize on every turn to see whether a worker thread is waiting on TThread::Synchronize. Today each of those calls takes the shared monitor lock just to find the queue empty, which is nearly always the case. That is wasted cost on an idle loop, and it makes the main thread contend with workers for a lock they also use to wait. An idle look should be cheap and lock-free. Synchronize requests must still run promptly and in order.

CheckSynchronize first checks IsMainThread. It then loops, and each pass enters Clock::Notify to pop the front of syncQueue(), running the request if there is one. So an empty queue still costs a full lock acquisition and release, plus a notify on the monitor, on every turn of the loop. Synchronize pushes its request under the same Clock::Notify, calls wake(), and waits with Clock::WaitUntil until Done is set.

I'll keep a std::atomic<std::size_t> beside the deque. It is written only while the lock is held: after the push in Synchronize and after each pop in CheckSynchronize. CheckSynchronize reads it with acquire ordering before anything else and returns false at once when it is zero. I'm not replacing the deque with a lock-free queue, because requests still need the monitor for the Done handoff and the wait, so the lock stays. Only the idle look skips it. Storing the size instead of a flag keeps the counter honest when several workers queue at once.

There is one race to accept. A push that lands just after the zero read is picked up on the next turn, because wake() rouses the loop. That is the same result as if the lock had been taken a moment earlier, and I'll say so in a comment. Non-main threads still return false. Tests should pin down that a queued Synchronize still runs and returns, that several queued requests drain in order within one call, and that an empty call returns false.